"Check while drawing" is built and inserted into the Edit menu at runtime by its own helper, not declared with the main window's other commands. Because of that, the menu test cannot cover it the way it covers every other command. It should be an ordinary main-window menu item: still checkable, still remembered across sessions.

Right now DrawingCheck's constructor creates its own QAction, makes it checkable, gives it a status tip and inserts it into MenuItemEdit ahead of MenuItemCheckUnique. That is why it includes QMenu. The action belongs to DrawingCheck, so the main form knows nothing about it. Tests have to construct DrawingCheck by hand and reach the action through check->Item(). The same holds for the "Make unique" item, which the tests reach through UniqueProposal's Item().

The fix is for the main form to declare MenuItemCheckWhileDrawing alongside the other menu items, with its text, checkable state and tip. DrawingCheck then takes window.MenuItemCheckWhileDrawing as item_. It still restores the checked state from QSettings under kOnKey, and the status-bar panel and poll timer stay as they are. The QMenu include is no longer needed. The form probably also needs to own the DrawingCheck and UniqueProposal instances (Check, Unique) so the fixture can use them.

One edge case needs care. A second DrawingCheck built on the same window shares the same action. The remembered-setting test constructs one, so restoring the checked state must still work when the action is shared.

For tests, the menu table should list "Check while drawing" as checkable and "Make unique" with their enablement. The existing drawing tests should switch to driving the window's items directly.